The small rounded status dialog sometimes stays blank. When it is shown and its text is set right away, for example during program shutdown when the event loop is no longer running, the window appears empty until the end. The text needs to show up on screen reliably whenever it is set, even if the dialog was only just shown, so users can see the status message.

Right now TDialog1::setText sets the label text and calls dlgtext_->repaint() to force an immediate paint. That is not enough for a window shown a moment earlier. The window system has not yet exposed it, so the paint does nothing visible, and the expose notification only arrives through the event loop. During shutdown nothing spins that loop, so the dialog stays blank. Scattering processEvents calls at the call sites would be fragile, and a plain repaint cannot work until the window is exposed. So before the repaint I want setText to wait briefly until windowHandle()->isExposed() becomes true.

The wait pumps events with user input and socket notifiers excluded. That keeps input and socket handlers from running mid-shutdown, sleeping a millisecond between rounds, and it stops at a 500 ms cap so a window that never gets exposed cannot hang us. It returns at once when the dialog is hidden, has no native window yet, or is already exposed, so ordinary text updates pay nothing. A test should show, set text, and check that the window is exposed afterwards. It should also check that a hidden dialog does not block.